The whole run of a test (the start, the two timers and the end) is coded inside the WinTest window. It is tied to edition 6.1: the bar captions, the "Старт тест"/"Стоп тест" button texts and the protocol writing are all hard-wired there. So a run cannot be driven or tested without the GUI, and a test made by edition 5.1 cannot be run with its own texts and page frame. I want one edition-aware run that the window only displays. Edition 6.1 runs must look and behave exactly as they do today.

Today startTestRun does several jobs itself. It loads the test through startRun and maps a LoadStatus to a Russian message. It arms TmrTst and paints lblTT green, or shows "999" when T_TIME is off. It stamps TIME1 from a local timeOfDay helper and fills t.run in beginRun. It also sets the list, the browser page and the Start caption, then tells the results sink that the run has started. tickTestTimer counts minutes against session fields, and tickOpenQuestionTimer counts the open question's time in the question table. endTestRun guards on LTEMA and t.ending, asks for confirmation on a manual stop, closes WinPlan and builds a ProtocolPlace in PATHDOC. It then calls recordRunEnd and resets every control by hand. Session state, timing, results and widgets are all mixed into one function per phase.

That mix is the problem. Nothing in it can be exercised without a live window. Each edition-specific piece is a literal: the Верно/Неверно/Осталось captions, the button texts and the 6.1 protocols. Supporting edition 5.1 this way would mean branching inside every one of these functions.

So I move the run into a controller in testing/core that works on the session, the engine, a settings provider, the results sink, a protocols object, a view and an edition. The window keeps only its own side. WindowRunView implements the view by turning each request into control calls: set a timer, show a clock, show the run started or ended, show a question page, and so on. WindowProtocols wraps Protocols61 with the PATHDOC place, so that dating the protocols by text::today() still happens at the end of the run. Captions come from the edition's RunTexts. startTestRun, the tick handlers and endTestRun shrink to one call each, taking a RunPlace (paths, page frame, CBUTHINT) and a RunPerson from the combos.

The alternative the code suggests is to keep the window functions and feed them an edition struct for the strings. That solves the captions but still leaves the timers, the end sequence and the records untestable. It also leaves the order of those steps with the widgets, so I reject it.

The ordering details have to survive the move. The ending guard has to stay: the time limit can end the run while the stop question is open, so the controller must recheck after ask returns. The first list row must be made current before the page is navigated, or the page comes up blank; that stays in showRunStarted. A list disabled by an unanswered question must be enabled again at the end. The statistics bars are reset and re-captioned only when T_STAT is on, which I pass as a flag. The test clock keeps its two looks, lit green with the minutes or unlit, through showTestClock(text, lit).

TestingWindow gets a real constructor. It builds the settings provider, the results sink (still asking recording() at each write), the protocols, the view and the runner with edition61(). Member order in the header must put engine, results and s before the objects that reference them. The destructor is defaulted in this file so the unique_ptrs see complete types. EndKind moves to its own header, and recordRunEnd gains an overload taking RunProtocols and RunTexts. Answer-control code now works from a ShownQuestion instead of reading the session directly.

Tests should drive the controller with a fake view. They should pin down several things: a failed load tells the right message and does not start; the timer on/off calls and clock texts for T_TIME on and off; a time-limit end when the minute count reaches TIMETEST; a refused stop leaves the run going; a single end even when ended twice; the sink's start and end calls; and that edition 6.1's texts equal the old literals.